Sync keeps a full copy of notes that were already synced. These are filtered out only after the whole server answer has been parsed. Those notes should be dropped while the answer is being read. The first log line must still report how many notes the server actually returned.

Right now `save_notes_to_local_into` logs "服务端返回 N 条笔记" with N taken from `notes.size()`, and only then calls `filter_unsynced_notes`. The sync command is going to skip the synced ids while it parses the answer, so the vector it passes in will already be thinned out. If I keep `notes.size()`, the log would under-report what the server sent. The function therefore needs the received count as its own argument. I'm adding an overload that takes `received` and moving the body there. The existing overload becomes a thin forwarder that passes `notes.size()`, so its other callers keep their current behaviour. I read the size before moving `notes`, because evaluation order would otherwise make the count unreliable.

The filter stays in place. It costs little on an already-filtered vector, and it still guards against a parser that skipped nothing, for example for the other callers of the existing overload. The header needs the new declaration. Tests should check two things: the log reports `received` and not the post-filter size, and the old overload logs the full count and filters exactly as before.